Computing sort-key ranks for a field is slow on large tables once the entries have been sorted or shuffled. At that point an entry's text can sit anywhere in the file, so reading it usually misses the cache, and prefetching one entry at a time does not hide that cost. The goal is for ranking a column to run much faster on big, reordered tables while producing exactly the same ranks.

In keyRanks, the loop already overlaps hashing with a small ring of kAhead slots, prefetching each entry's slot in DistinctTexts before numbering it. Each entry's text is read alone with table.text(r, field), and the only thing that hides latency is a prefetchEntry 4 * kAhead entries ahead. After a sort or shuffle the texts are scattered, so this single distant prefetch is probably still latency-bound. EntryTable now gets a texts(field, begin, end, out) method that fills a whole range of string_views. Its comment says the store reads a stretch with the bytes fetched ahead, so I'll let the store own that work and have keyRanks read 1024 entries at a time into a reusable vector. When r % kStretch == 0, I fill the stretch up to std::min(entries, r + kStretch), and texts[ring] takes it from the stretch.

The prefetchEntry call goes away because the bulk read covers it. The last stretch can be short, so the min bound matters. The tail iterations where r >= entries don't read the stretch at all. runsOf gets the same treatment, using a small windowed reader. The test should read a random field from a random first entry through entryCount() and check that every view matches the model.